When a radio read or write succeeds, the configuration that went across is lost if something goes wrong afterwards. The app should keep a backup copy of each transfer and tell the user where it was saved. If that backup cannot be saved, the user should get a warning, but the transfer itself should still count as done.

The messages file has plain status strings such as kSaved ("saved %1") and kCannotSave, but nothing that reports a backup. The main window is gaining a keepBackup(app::BackupKind) helper and an "open backup folder" action. So after a read or a write, the window needs two new messages. One names the folder where the backup was kept. The other, when the backup fails, says clearly that the transfer went through anyway, so a failed backup is not taken for a failed transfer. I am adding kBackupSaved and kBackupFailed next to kSaved, using the same QStringLiteral and %1 style so callers fill them with arg().

The failure text starts with "warning:" and passes the underlying reason in %1. That is probably the error string from the backup code, which needs a check. A test should check that a successful read leaves a backup and reports the folder with kBackupSaved. It should also check that a backup failure reports kBackupFailed while the transfer is still treated as successful.